When the calibration screen's serial port carries text that never brings a "[...]" pair, such as a GPS or modem on the wrong port, the receive buffer grows without limit. It should stay bounded like the main telemetry receiver's buffer, and a real frame arriving afterwards should still be read.

Right now CalibrationReceiver::append adds every read to `buffer` and returns nothing until the buffer contains both a '[' and a ']'. Bracketless NMEA lines therefore pile up forever. Each call also rescans the whole buffer, so the work grows with the backlog. FrameAssembler already solves the same problem with a private bound(): past 4096 bytes it keeps the newest '[' onward if that fits, and otherwise keeps just "[". I want to lift that into a free boundRxBuffer with a shared kMaxRxBuffer so both receivers use one rule. The alternative is a second copy inside the calibration code, and the two copies would drift apart.

The receiver will remember in two flags whether it has seen an opening and a closing bracket, so each call only looks at the new text. After trimming, it recomputes both flags from what remains. Trimming can drop a ']' that came before the kept '[', and after an "[" reset there is no ']' left at all, so the old flag values cannot be trusted. A dropPending resets the buffer and both flags together.

The test feeds millions of bytes of GPGGA sentences. It asserts that append never yields a frame and that the buffer stays at or below 4096 bytes. It then delivers a full frame and expects V=500 and I=3 to parse, which shows that trimming leaves nothing that would corrupt the next frame. The fuzzer should also check the bound on every call that returns no frame.